The test helper that compares menu rows against expected rows uses braceless single-line `if` statements around gtest `EXPECT_EQ` assertions. Because those macros expand to an if/else, this invites dangling-else warnings and reads ambiguously. The conditional checks should be unambiguous and warning-free, with the same behaviour.

In expect_rows, each expected_row is checked against its menu_row. The label, has_value, enabled and has_hint fields are always compared. The value and hint strings are compared only when the expectation supplies them, meaning the pointer is non-null, and each of those two comparisons sits behind a bare `if` with no braces. gtest's EXPECT_EQ probably expands into an if/else construct, so a braceless outer `if` produces the dangling-else shape that compilers flag and readers can misjudge. Any streamed `<< want.label` message also belongs to that inner construct.

The fix is to wrap both conditional assertions in braces. That keeps the logic exactly as it is: the value check still runs only when want.value is set, and the hint check only when want.hint is set. I prefer this to rewriting the checks as unconditional comparisons against empty strings, because those would change what a null expectation means. The same braceless pattern appears in the slot-page tests around the align == 1 text check, so that one gets braced too. No new test is needed.